Today no popup menu ever opens. The search hit list after a search does not appear, and a right click on the window or on its tray icon brings up no main menu. Both menus should open at the pointer, and the user's choice should reach the program as a command. Menus left over from an earlier opening should be cleaned up, including at shutdown.

This file is the abstract main-window interface. It has tray icon calls but nothing for menus. ShowPopupMenu is declared, and DestroyMenus is an inline no-op, because "no menu is built before the menus arrive". For the core to open menus without touching Win32, the window interface needs a way to display a built menu model. I'm adding TrackPopupMenu, taking a const MenuModel, which replaces the last build and opens the model's kind at the pointer and returns at once. The choice comes back later as a command message, which is what the old comment already promised. I'm also adding DestroyMenus for cleanup and RepaintNow, which redraws the window and then the keyword box before returning. That means this header has to include menus/menu_model.h.

Every implementer has to change with it. The Win32 window probably keeps a PopupMenus member, and the test fake records menusShown, menusDestroyed and repaints. Because a command message now means a menu choice, control ids must not collide with menu ids, so the box and line ids move up to 3100 and 3200. Once the window has its state and a context, a hook sees each message before the window's own handling. Tests should pin down that ShowPopupMenu passes the right kind and a freshly built model, that a second opening comes after the first build was destroyed, and that DestroyMenus runs at shutdown.